After a factory reset, the device's acknowledgement pops up "恢复出厂设置成功！等待重启，重新连接！", but nothing checks that this popup carries the success icon. It could silently show a warning or error look for good news. I want the factory-reset test to also require the success image on an acknowledged reset, and still expect no message for an error answer.

Today factoryResetAnswer feeds updateUI a RESTORE_FACTORY_DEVICE answer of frame type FRAME_ACK or FRAME_NAK and compares only fx.messageText() with the expected text. For the NAK row that text is an empty QString. So the icon is never pinned. I will add an icon column to the data: ":/images/success.png" for the ack row and an empty string for the error row. For an empty icon the test skips the check, because no dialog is expected there and fetching one would probably give null.

To read the icon I need DialogShowMsg in the test. So I include its header and ask the fixture for the open dialog of that type. Then I compare the dialog's iconPath() with the expected path. A string comparison is simpler and more stable than comparing rendered pixmaps, since those probably go through an icon cache. I still need to check whether DialogShowMsg already keeps and exposes the path it was given, and whether the fixture's typed dialog<T>() lookup exists. If either is missing, it has to be added alongside this test.